Critical prices (early-exercise boundaries) for American barrier options are read off the grids to only about 1e-4 relative, 5e-5 typical. Where the boundary lies far from the strike and the nodes are sparse, the error reaches 8e-4. Prices reach 1e-5, so the critical price lags well behind them. The test tolerance has to stay at 1e-3 to pass. We want critical prices read to roughly 1e-5 to 3e-5 on ordinary contracts and about 1e-4 in the sparse case. A critical price may take about twice the time of a price.

Today boundaryof fits a quadratic to the square root of Richardson's excess over the exercise value. It uses a fixed window that skips the nodes next to the exercised region, because those carry the exercise step's largest error, and it follows the fit to its root. That error depends on where the boundary falls between nodes, and Richardson does not cancel it. So no finer grid alone closes the gap to the prices.

The cure is to put a node on the boundary. Once the first reading is known, I solve the same two grid sizes again with that level as an extra mark. The grid then has a node almost exactly on the boundary, so the nodes beside the region carry little error. A short fit placed close to the boundary then keeps the quadratic's own error small where nodes are sparse.

In precisegrid.h I make the window a parameter: a small fitwindow of offset and count. The present window, now named defaultwindow {3, 6}, is the default argument, so existing callers are unchanged. A nearwindow {2, 4} is for both readings in criticallevel. Both boundaryof overloads take it, and where the continuation region is short the count shrinks as before. I also update the header note on accuracy.

The two readings live in a generic criticallevel in precisebarrier, so knockout and other grids can share it. A first reading off the span, meaning an infinity or the far edge, is returned as it is. The one-grid path, where the sizes cannot be halved, reads the same way.

The test tolerance drops to 2e-4. The worst case in the tests should come near 1.2e-4, and typical cases to 1e-5 to 3e-5.